When the system's iconv has no GBK converter, writing the row file quietly stores the rows as UTF-8 bytes. Those bytes are later read back as GBK and come out garbled. Writing should instead fail with a clear error telling the user that GBK conversion is unavailable.

Today FillRowFile takes a plain string from RowFileText and appends it straight to the output file. RowFileText depends on Utf8ToGbk, and the converter underneath it simply returns its input unchanged when iconv_open fails. So on a C library built without GBK, the row file silently holds UTF-8 text that claims to be GBK. The conversion layer is changing so that RowFileText returns an optional and gives nothing when there is no converter. I therefore need to handle that empty case here. My plan is to show kNoGbkMessage through ws.ui().ShowMessage with the error icon and return false before anything is appended or committed. That keeps this failure separate from the write-failed message.

WriteRowFile also calls RowFileText, only to get the size for CreateOutput. There I can use value_or("") so the size becomes zero and FillRowFile reports the real problem. The downside is that the conversion runs twice, which I accept for now. I'm not sure what happens to the created output file when FillRowFile bails out before Commit. I still need to check how OutputFile disposes of an uncommitted file. A test should cover the path where no GBK converter is available, confirming the message appears and no row file is left behind.